The fault-injection test that fails or kills a step partway through checks J.JOB and J.NTS one file at a time and then patches the rule together with extra conditions. That is hard to read. It also gets the rule wrong for a change that rewrites the job but leaves the notes byte-identical: an interrupted step that correctly leaves everything old is reported as a failure. The test should state the actual guarantee directly. The two files together are either entirely the old state or entirely the new state. A step that exits 0 must leave the new state.

Today, for each fault point, the test reads J.JOB and J.NTS separately. It checks that each file is either its old or its new content. When newJob differs from oldJob, it adds a check that job == newJob exactly when notes == newNotes. On exit code 0 it requires both files to equal the new content. The intent is that the two files move together. The coupling check reasons about each file on its own, though. Suppose a change alters the job but not the notes, so oldNotes equals newNotes. Then notes == newNotes is always true, and the check demands job == newJob even when the step was killed and the job is correctly still old. When the job is unchanged the check is skipped entirely and the per-file checks carry the load. That is correct, but it is only by accident that the two sets of checks add up to the real property.

I'll compare the files as a pair instead. A small helper, JobAndNotes, reads both files into a std::pair. It is used for the "before" snapshot, the "after a clean run" snapshot and every faulted directory in the comparing branch. One check then says files equal oldFiles or newFiles. Another says that either exitCode is nonzero or files equal newFiles. Pair equality expresses "both old or both new" directly, including when one file is identical in both states. It also removes the conditional block. I keep the other fault-branch path unchanged: it reads the notes and requires that a later duplicate still succeeds. The NoTemporaries check also stays unchanged.

The test should pin down three things. No interrupted step leaves a mix of old job and new notes, or the reverse. A reported success always leaves the new pair. This holds for both the failed and the killed variants across every change in the list. A separate CLI test that read J.JOB into a throwaway variable just to build a damaged copy can read the file inline instead.